The dispatcher's thread bookkeeping is public, mutable state. The active flag, the running-thread count and the per-thread atomic pointers can all be read or changed by any caller. The Win32 dispatcher tests reach straight into them, comparing raw thread pointers against null. The dispatcher is moving toward owning its own state. The tests should still be able to check three things through read-only queries that cannot disturb it: whether the threads are active, how many are running, and whether the comm, dispatch or output thread is running. Otherwise the tests keep the internals pinned open.

Today these Win32 dispatcher tests treat the dispatcher as a bag of fields. They read `ThreadsActive` as a plain bool and `RunningThreads` as a plain count. They check each thread by loading `ComThread`, `DispThread` and `OutThread` and comparing the result to `nullptr`. That works only while those members are public, and it ties every test to one detail: a thread is tracked by an atomic pointer that `ThreadFinished` nulls on the thread's way out.

The dispatcher is being closed up. The active flag becomes a private `threadsActive_`. The per-kind atomic pointer is reached through a private `ThreadReference(kind)`. The thread code stops poking signals and fields directly and calls methods such as `Acknowledge`, `WakeDispatch`, `StopRequested` and `NoteLineEvents`. Once that happens, the field accesses in these tests no longer compile. So the tests need a public, read-only view of the same facts.

For the per-thread checks I want a query keyed by `DispatcherThreadKind` that answers whether that thread is running. I don't want to expose a getter for each pointer. The tests never use the pointer itself, only whether it is null. Handing out a `TApdDispatcherThread*` would invite callers to hold on to an object that deletes itself when it finishes. The kind enum already exists and already drives `ThreadFinished`, so one query taking a kind covers all three threads. `ThreadsActive` and `RunningThreads` become const queries with the same meaning as the fields had. `DeviceHandle` stays a direct field read in these tests; encapsulating it is not part of this step.

The queries have to be safe to call from the test thread while the dispatcher's threads are running. The device-loss test polls with `WaitUntil` until the comm thread is gone, and meanwhile the dispatch and output threads keep going. So the running check should be a plain atomic load of the per-kind slot and must not take any lock that a dispatch pass might hold. The count should agree with the per-kind answers at the moments the tests sample them: 3 after open, 2 once only the comm thread has ended, 0 after close. A refused second start must leave the count at 3.

Other tests change the same way. The com-port event test that loses its line mid-report polls for the comm thread to stop, then checks that the dispatch thread runs on and the dispatcher stays active. The port-window routing test sets line errors through a test setter instead of taking `ControlLock` and writing `LineErrors`. Anything else that reads these members directly probably needs the same treatment, and I still have to look through the rest of the project for such callers.

The tests should pin down the behaviour, not the mechanism. Opening starts all three kinds and closing ends all three, with the active flag following. Starting twice throws "Dispatcher already started" and leaves the three threads alone. Failing to open leaves the dispatcher inactive with no handle. A device that goes away ends only the comm thread. After that, output queued to the gone device drains rather than sticking, and a final close brings the count to 0.